Storing resume times for many recorder channels takes one full rewrite of the settings INI file per channel. That is slow with many channels, and a failure partway leaves the file half-updated. Updating all of them should take a single rewrite, all or nothing.

Today WriteResumeTime looks up the channel in groups_, formats the seconds with PRId64 and calls platWriteProfileString. Each such call locks, reads, edits and rewrites the whole file. The recorder now brings stale stored times up to date in PrepareChannels and stores them together through StoreResumeTimes. Looping over WriteResumeTime there would rewrite the file once per dirty channel. It would also lose atomicity across channels. The platform layer is gaining platWriteProfileStrings, which applies a vector of section/key/value entries in one rewrite. So I add WriteResumeTimes, which takes a list of (g, c, seconds). It builds the entries with the same Section and ResumeTimeKey as before and makes one call. WriteResumeTime becomes a one-element wrapper, so there is only one formatting path.

The value buffer is per-iteration, but it is copied into the std::string member, so that is fine. groups_.at still throws on a bad index, now before anything is written. The header needs the ResumeTime struct and a declaration. A test should write several channels in different groups and check that ReadResumeTime returns each value. It should also check that a key given twice keeps the last value.